This benchmark/test builds its sample sprite-sheet PNG with a hand-rolled libpng writer that sits inline inside the image generator. The same kind of PNG encoding is needed by other engine tests, and copying the libpng boilerplate into each place is error-prone and hard to keep consistent. Tests should encode PNGs through one shared test helper instead of their own private writers.

Right now samplePng() fills a 1024 x 1024 RGBA buffer with smooth colour, varying alpha and transparent gaps. It then drives libpng directly: it creates a write struct and an info struct, installs a lambda write callback that appends into a local Bytes vector, sets an 8-bit RGBA, non-interlaced IHDR, writes each row, ends, and destroys the structs. None of that is specific to this file, and there is no error handling (no setjmp) and no check that png_create_write_struct succeeded. A shared encoder in the test platform helpers is the better home. I'll include the shared ImageEncoders header, replace the local Bytes alias with tarra_test::Bytes so the types match what the encoder returns, and let the lambda return tarra_test::encodePngRGBA(w, h, rgba).

I keep the pixel generation here, because the image's content is what this test is about, and only hand off the encoding. The helper has to produce the same format the inline code wrote, 8-bit RGBA with no interlacing, or decode timings and results will change. That needs checking in the helper, along with how it deals with libpng failures. The helper should take rgba in the form this code builds it, tightly packed as w*4 bytes per row. The libpng include in this file may now be unused, and that needs a look. A quick test should decode the encoded sample and confirm it round-trips to the same size and pixels.